Creating a new submenu currently re-applies the configured font to the menu bar and to every existing menu, not just the new one. With many menus this repeats work on each creation and disturbs menus that already have the right font. Only the new menu should be touched.

When `menuOf` lazily creates a menu for an item, it calls `applyFont()`. That function builds the font from `bar_->font()`, overriding the family with `fontName_` when it is non-empty and the point size with `fontSize_` when it is above zero. It then sets that font on the bar and loops over all of `items_`, setting it on every menu that exists. So creating each new menu costs work proportional to the number of items in `items_`. Each of those menus also gets a font set again, probably causing font-change handling and relayout for nothing.

I will move the font computation into a const `menuFont()` helper, declared in the header, and keep `applyFont()` for real font changes. `menuOf` will compute the font once and set it only on the bar and the new menu. This depends on every change to `fontName_` or `fontSize_` already going through `applyFont()`. I still need to check those setters. A test should check that a new menu gets the configured family and size, and that existing menus are not given their font again.